The A/B button in the delay's editor shows two letters, A and B, but any press anywhere on it just flips to the other side. Users expect a press on a letter to make that side the one in use, and a press on the letter that is already lit to change and send nothing. A stray or doubled click should not flip the sound. The button should behave this way in every format. The tests that drive a real X11 window and click A/B at one fixed spot must press the intended letter.

In the X11 window tests, A/B is pressed at a single point, kABX and kABY (369, 24). The A/B region there spans kABLeft 332 to kABRight 407, so 369 sits at about the middle. Both checkWhatTheUserDidOutlivesTheWindow and checkTheHostHearsOnlyWhatTheUserDid click that same point twice, once to enter B and once to return to A. They rely on the button flipping on every press.

The editor is getting its own button type for A/B: addOnOffButton becomes a template, and the A/B button is built as a DelayABButton. The left half of the button then selects A, the right half selects B, and a press on the lit letter does nothing. That breaks the single-point click. The editor flow tests already say that the button's middle lies on the B, so a second click at 369 would probably keep B lit. The return to A would then fail: the "A was not lit" check, the count of ended gestures and the six edits the host should receive.

I could just move the click point, but one shared point cannot mean both A and B any more. So I am splitting it into kAX and kBX with the same kABY. I pick points near a quarter and three quarters across the region, 350 and 389. That mirrors pressAB in the flow tests, which presses at 0.25 and 0.75 of the button's width. Those points stay clear of the midline and away from the edges, where rounding at other scales could land a press on the wrong half. The comment on the placement constants should also say which half holds which letter, so a later reader does not recentre the point.

The tests should pin down three things. A press on B lights B and the first switch sends no edits. A press on A relights A, with the capture matching onA exactly, and ends the two gestures. A's settings then reach the host. I am keeping the existing assertions unchanged so the window tests still check the user-visible result in both formats, only now through the letter the user would actually press.